Callers cannot pass a plain int or a qint64 to Formats::formatFloat: the call is ambiguous and fails to compile unless the value is first cast to std::int64_t. Any signed integer should format the same way the std::int64_t overload does today.

Today formatFloat has three overloads: Money, std::int64_t and double. An int literal such as -5 matches none exactly. Converting it to std::int64_t and converting it to double rank the same, so the call is ambiguous. qint64 has the same problem where it is long long and std::int64_t is long. Adding overloads for int and long long would clash on platforms where one of them already is std::int64_t. So I'll make a single template constrained by std::signed_integral that widens the value to std::int64_t. It calls a private formatInteger, which holds the body the int64 overload has now and keeps using fromSigned(value, 0). The constraint keeps double and Money on their own overloads and leaves unsigned types out.

The header needs <concepts>. The tests should cover a plain int with decimals ("0.00", -5 gives "-5,00"), a qint64 with zero padding (12 gives "00000012"), and std::int64_t's minimum, which still has to print in full.